When the program is switched to Chinese, Qt's own texts stay in English. Message box buttons such as "Yes", "No" and "Cancel", and the file and print dialogs, all appear in English. A Chinese user meets these in every question the program asks. Qt's built-in texts should follow the chosen language and return to English when English is selected.

Today, switching language goes through MDIForm1::RefreshAll. It reloads the command bar for the chosen layout and sets the checked state of miEnglish and miChinese. Nothing installs Qt's own qtbase translation, so a lookup such as QCoreApplication::translate("QPlatformTheme", "Cancel") always returns English. I'll have RefreshAll make sure Qt's translator matches m_state.language. The window owns it through a unique_ptr member. For Chinese I load qtbase for zh_CN from QLibraryInfo's TranslationsPath and install it only if the load succeeds. For English I remove it and reset the pointer. I skip the work when the current state already matches, so refreshing twice neither stacks a second translator nor removes one that isn't installed. I do this inside RefreshAll rather than only in the language menu handler because RefreshAll probably also runs at startup from the stored preference. That still needs a check.

The header needs a forward declaration of QTranslator and the member. The test should start in English, dispatch miChinese and expect 取消, then dispatch miEnglish and expect Cancel again. Machines without qtbase_zh_CN.qm should skip the test rather than fail it.